When our program runs as root and tries a serial port that another program holds with TIOCEXCL, the open gets through anyway. The failed attempt then clears that program's exclusive flag when it closes, which leaves the other program's port unprotected. A node that has been handed to another device is also locked for a moment before we notice it is not ours, so whoever owns it can briefly find it busy. Opening must report a port held by someone else as busy and leave that holder's flag untouched. It must also reject a foreign device without ever locking it.

Today `SerialDevice::Open` opens the node, calls `NoteHeld` right away, and then runs `isatty`, `Lock` and `TIOCEXCL` in a row. `Close` issues `TIOCNXCL` and `NoteReleased` on every descriptor it closes. Root is not stopped by another process's `TIOCEXCL`, so the open succeeds. If a later step then fails, or we simply close, we clear a flag we never set, and the other program loses its exclusivity. The identity check also comes too late. `ModemPort::OpenDevice` calls `IsOurDevice` only after `device_.Open` has returned, and by then `Lock()` has already run on a node that may belong to another device or to another program's new pty.

I want the descriptor to remember whether it set the flag itself, and only then clear it and release it. Before setting the flag I'll query `TIOCGEXCL`. If it is already set, someone else holds the port, so I fail with `EBUSY` and don't touch it. `NoteHeld` moves to the point where we actually own the flag, so that `ReleaseAllHeld` also only undoes holds we made. An alternative is to keep `Close` as it is and skip the `TIOCNXCL` on failure paths only. That would still clear a foreign flag on a normal close, so ownership really belongs in the object.

For the identity problem I'll let `Open` take an optional acceptance callback that runs on the raw descriptor after `isatty` and before `Lock`. A refusal fails with `ENODEV`, so a foreign device is never locked. `ModemPort::OpenDevice` then passes a lambda around `IsOurDevice`, which changes to take the fd. It must set `gaveUp_` only when the callback actually refused, not for busy or permission errors. The move constructor and move assignment must carry the new ownership state and clear it on the source. Otherwise a moved-from object could clear a flag it no longer owns, or the new owner would never clear its own. The header comment on `Open` and `ReleaseAllHeld` needs updating too.

Tests should pin down two cases. After discovery skips a busy port, the holder's `TIOCGEXCL` must still read nonzero. When a pty slave is held only with `TIOCEXCL` and no lock, `Open` must fail with `LastError() == EBUSY`, and the holder's flag must still be set afterwards. The existing discovery case that then finds the free port should keep passing.